The step loop and the end of a run (stepping, the check for a non-finite time level, printing the tables, closing the report and plot files, stopping with or without a failure message) are hand-written inside ROUTAR. Any other driver would have to copy them. Because the failure message and the truncation of the tables must read the same in every driver, this loop and the run's ending should be written once and shared.

Today ROUTAR runs steps 1..nsteps. Each step calls CMC, which may return a refusal message; then LUDCMP, then CARVAR, then first_nonfinite on time level n+1. On either failure it sets levels to n, builds a message ending with "the tables end at time level n", and breaks. It then calls STAMPA, closes the report and plot units, and stops with the message or with 0. None of that depends on this driver except how a step's system is assembled. So I'm making run_steps take a callback, assemble_step(n), that returns an empty string or a refusal. A function pointer would not work, because ROUTAR's CMC call captures net, st and log. I'll split out step_failure for the non-finite case and finish_run for the ending, with finish_run marked [[noreturn]]. The helper open_result also goes from this header; READ will call rt::open_replace directly.

The edge cases need care. A refusal from the callback must still get "; the tables end at time level n" appended, and levels must drop to n. If every step succeeds, levels stays nsteps+1. A test should pin down the exact text of both messages and the number of printed time levels in each case, and it should confirm that both result units are closed before the stop.